Opening a large database file that was written without our indexes freezes the main window for seconds, with no sign of what is happening. The operator cannot tell a slow open from a hang. The window should stay responsive and show the progress of that preparation. A wait on another workstation's lock should still be reported in the status bar.

Today the data store calls `waitingForDatabase(bool)` on the host about every 20 ms while a statement waits for another workstation's lock. `TFMain` writes a fixed message into `statusPanels[2]` once and clears it when the wait ends. On each call while it waits, it also pumps `QCoreApplication::processEvents`, excluding user input, so the window keeps repainting. Preparing a freshly opened file, such as building the journal indexes, probably just runs on the window's thread, and nothing reports its progress. The data layer is moving to a lock-wait observer that receives a `LockWait` value. The host is also getting a `prepareDatabase` hook whose work runs on a connection of its own and reports progress in percent. That lets the shell run the work on a separate thread behind a progress window instead of pumping events from inside a callback.

So `TFMain` implements `prepareDatabase` by delegating to `DatabaseWaits::runPreparation`, with itself as the parent. It drops `databaseWaitShown` and the old override. In `attach` I create a line object that writes into `statusPanels[0]` and register the observer with `sqlBD`. The line must exist before the observer is installed, since the lambda dereferences it. The header needs a forward declaration and a `unique_ptr` member. The host contract says the work's exceptions reach the caller, so the runner must rethrow them on the window's thread. Tests should pin down that the default `prepareDatabase` runs the work inline and that exceptions propagate. They should also check that a lock wait's text appears in the first panel.